Tests that only check which drawing operations screens request still pay for real rendering. At large display sizes this eats a big share of each second per frame. Tests need a way to keep recording draw calls while nothing actually reaches the renderer.

Right now the recorder state holds only whether recording is on, plus the current and presented frames and an order counter. Every draw operation both records itself and goes on to the renderer. I'm adding a second flag beside `on` that says nothing should reach the renderer. It gets a query, DrawingSkipped, that the drawing operations can check, and a rig setter, RigDrawNothing. The drawing operations themselves still need a look so they can bail out after recording. One subtlety is that RigRecordDrawing resets the whole state with `Recorder = {}`. So I save the drawNothing flag first and restore it afterward, which keeps the two switches independent whichever order a test sets them in.

The headless display teardown has to turn the flag off, next to the RigRecordDrawing(false) call, so it doesn't leak into the next test. The test should pin down three things. With the flag on, a full-screen rect is still recorded in the presented frame. The pixel at (400, 300) stays black. After turning the flag off, the same rect paints that pixel white.